The client window owns every tunnel detail itself: the sealing state, the UDP socket, the heartbeat and relay-watch timers, the direct-path ticking, and the Wintun and TAP bring-up and teardown. This makes the window hard to follow and to test. The tunnel and adapter should live in one owned piece that the window only drives and shows, with behaviour unchanged.

Today the window holds a `tunnelSeal` directly. `takeTunnelKey` sets its key from the sealed channel, or clears it on a `loginOk` that carries no usable key. `tunnelOverhead()` reports `seal::kOverhead` while the seal is active. Alongside that, the class header carries the engine, direct paths, notifier, timers and the adapter bring-up helpers. I am moving all of that behind a `TunnelSession` that the window holds as `tunnel`. The session is built in the constructor from the settings, and it also puts back what a crashed client left changed.

In this file the key handling stays as it is: only a key that arrives over an encrypted TCP socket and has exactly `seal::kKeyBytes` bytes is taken, the key buffer is wiped afterwards, and a heartbeat goes out at once. The difference is that it now reaches the seal through `tunnel->seal()`. `tunnelOverhead` leaves the window; its callers probably need a look so they ask the session instead. The port-map and privacy code likewise switch to `tunnel->sealed()`, `tunnel->socket()` and `tunnel->endDirectPaths()`. A test should pin down that a valid key activates sealing and an invalid one on `loginOk` clears it.